On a busy day the settlement report hides the numbers that matter most. Once the batch gross passes 99999.99, or a charge count passes 9999, the subtotal, totals, card and batch lines print asterisks over the whole field, so the closing totals cannot be read. Wanted: a figure too wide for its field is printed whole wherever the line has blank room for it, with its sign. Only a figure that would run into the text before it should still show asterisks. The rest of the report's layout must not change.

Today any amount or count that its field cannot hold is printed as asterisks over the whole field. The old tests pin this down. Gross 190000.00 shows "********" at position 27 on the subtotal, totals and batch lines. A count of 10000 shows "****". A negative gross - tips of -29900.00 shows "********" at position 47. A real busy day hits this. The new test uses 1800 charges of about 80.00, and its ASSERT_EQ on the formatted gross checks that the gross reaches 9 characters. So the batch gross, the one number a closing clerk needs, is unreadable even though the line is mostly blank to its left.

The layout suggests another fix: widen the fields. That would move every column and break the byte-for-byte worked example, along with every reader of the report. Instead I keep each field where it is and let an oversized figure grow leftward over the blanks before it. It still ends where its field ends, and it must keep one blank between itself and whatever precedes it. If the blanks are not there, because a label, an earlier figure or the start of the line is in the way, the whole field stays asterisks as before. Digits are never truncated.

The edge cases follow from that rule, and I want the tests to state each one. On the subtotal line, 190000.00 fits at position 26 with a blank at 25. The tips of 129999.99 after it would need position 34, which the gross now holds, so the tips stay asterisks. On "CC Charges with    Tips:" the label reaches position 25, so the gross cannot grow there. The totals line's count starts at position 0 and cannot grow. A subtotal count of 10000 extends left to position 49. A negative sum such as -29900.00 carries its sign and lands at 46. A detail tip of 15000.00 in width 6 touches the gross before it and stays "******". In the 32-bit percentage test, 29999997.00 fits at 24 on the 300 line, but every figure on the tipped line would reach its neighbour, so that line stays as it is. Percentages stay unchanged.

To pin down that nothing else moves, I want whole-line comparisons rather than field slices. A small helper in the test builds an expected line: a leading blank, then 80 buffer characters with the given texts at their positions. If a text starting at 55 ends in '%', the line ends there, because a line with a percentage stops after it. Then each affected line is compared exactly. The new busy-day test checks the gross whole on the subtotal, totals, VISA and batch lines. It checks that the batch tips and gross - tips print whole, that the tipped and untipped lines fit their fields, and that only VISA's width-7 tips turn to asterisks.

The asterisks that remain are still a loss of information, so the run should say so. The load tests expect a line on standard error on success: "korvane32: note: some figures of the report do not fit their fields and show asterisks; the batch gross is … and the tips are …". That note comes from the driver, so here I expect the report's own error output to stay empty. The tests that run several jobs at once must accept each run's note instead of requiring empty stderr.

Elsewhere, the report code places figures through a new shared module and keeps the batch sums in the run's account. The load test's count helper no longer turns counts above 9999 into asterisks, and its subtotal check expects the count printed whole, ending where its field ends.